Today, `--env-init @FILE` reads whatever path it is given, with no limit. That path could be a FIFO, a device or a huge file, and the read would hang or fill memory before the JSON check ever runs. An env_init is a small piece of configuration. The option should accept only a regular file of modest size and reject anything else with a clear validation error.

Right now `env_init_of` strips the `@` and hands the path to a local `read_text`. That function opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and reports failures through `strerror(errno)`. Nothing checks the file's type or size, so a named pipe or character device blocks forever or reads without end. A very large file is loaded whole before `Json::parse` looks at it.

Rather than add stat and size checks to this one reader, I will probably use the shared `read_regular_file(path, max_bytes)` from `nalto/support/files.hpp`. I still need to confirm that it refuses non-regular files and enforces the cap. I will turn its `FileReadError::reason()` into `CLI::ValidationError` with the same "cannot read FILE:" wording.

The limit goes in the header as a 16 MiB constant and becomes a defaulted parameter, so existing callers don't change and tests can pass a tiny limit. Parsing moves to `parse_json`, and its `JSONDecodeError` keeps the old "not valid JSON" message.

Tests should pin down these cases:
- a file just over the limit is rejected, and one at the limit is accepted;
- a FIFO or directory is rejected without hanging;
- inline JSON is unaffected.